A permanent delete first renames the duplicate to a hidden aside name and only then removes it. If the program is killed between those two steps, the file stays under that hidden name for good. To the user it looks deleted, although it never was, and nothing ever brings it back. What's wanted: at the next start, every file left aside this way gets its own name back. If that name is now taken by another file, the aside file stays where it is and the log names it at each start until the name is free. No file is ever removed or overwritten by this recovery.

Today `UnlinkWatched` computes `AsideName(Full)` and moves the file there with `RenameNoReplace`. It then checks `Watch.Survived()` and calls `::unlink` on the aside name. On the failure paths it tries to rename the file back. All of this happens inside one running process. If the process dies after the rename and before the unlink, nothing remembers that the hidden file exists or what it was called. The user's duplicate is left as an invisible `.twinlark-aside-…` file, and no later run knows to restore it.

There is already a leftover journal that `CleanUpActionLeftovers` replays at start through `CleanUpLeftovers`, with kinds such as `Folder`. I want to reuse it rather than scan folders for aside names at start, since a scan would not know which folders to look in. I will add a set-aside kind that records both the aside path and the original name. The note has to be written before the rename, so a kill immediately after the rename is still covered. When nothing is left aside, the note is dropped. That covers four cases: the rename itself fails, the unlink succeeds, the kept copy went missing and the rename back worked, or the unlink failed and the rename back worked. If a rename back fails, the note stays, so the next start retries.

At start, recovery should give the file its name back, never delete it. The kill happened before the removal was finished, so restoring is the conservative choice. The restore must use no-replace semantics, so a file the user has since created under that name is never clobbered. In that case, or when the volume cannot be reached, the entry comes back in the waiting list. `CleanUpActionLeftovers` then has to tell the set-aside case apart from the others. It should log a warning with both the current aside path and the own name, on every start, so the user can free the name or take the file. A successful restore needs its own message in the removed-entries switch.

The test should not fake the journal. I'll fork a child, set `ProcessingHooks.AfterTakenAway` to `_exit(0)`, and run a real Delete. The parent then checks that the child exited with 0. That means the child really stopped between the rename and the removal, with `dup.bin` gone and exactly one aside file present.

I'll do this in two folders. In "free", the name is restored by one cleanup. In "taken", I write a new `dup.bin` first. After cleanup, the new file must be untouched, three files must be present, and the log must contain "is still at". After removing the user's file and running cleanup again, the original bytes must be back under `dup.bin`. The journal folder must end up empty. The test points the journal at a temporary folder with `SetLeftoverJournalFolder` and resets it afterwards. It needs `sys/wait.h` and the leftovers header.